The SSH and FTP log followers are built and running, yet their INI rows still live in the catalogue's table of rows "whose owners are not built yet". Their hosts, ports, logins, key file, plink client, host-key fingerprints, passive mode and proxy settings therefore do not belong to the code that reads them. Each follower should own its rows. The service that runs the followers should register those rows with the catalogue, so that every setting stays known at the same place it has now and none is lost or duplicated.

Today the SSH rows (SSHHost through SSHHOSTKEY) and the FTP rows (FTPLOGFILEHost through FTPLOGPROXYMethod) sit in the not-yet-owned table, under TSettingPlace::SshSource and TSettingPlace::FtpSource. Yet TSShSession and TFtpSession already exist and consume these values. The not-yet-owned table is meant to shrink as each owner is built, and these two owners are built. I move the rows, unchanged, into the game link's settings file next to the console and status-poll tables. Each row keeps its name, type, default and kStartup timing, so nothing in the INI changes.

The followers are TGeneralThread objects, not TSubsystems, so they have no SettingRows override to hang a table on. The file already follows a pattern of a static Rows() on each subsystem. I give each session class a static SettingRows() that returns its own one-place table. A session can be started and stopped while the service runs, so registering from its constructor would be the wrong place. Registration belongs to whoever runs the followers, which is the service's lifecycle. So TLifecycleSubsystem::Rows() has to stop returning a plain constexpr array. It should build a static vector once: its own tables followed by the SSH and FTP tables. That keeps RegisterKnownSettingRows from listing the followers separately.

Both session headers need to include domain/settings.h for TSettingRows. This file needs to include ftp_session.h and ssh_session.h. The places must not be registered twice. After the move, the SshSource and FtpSource entries have to leave kNotYetOwned, and the header comment there should stop naming the SSH and FTP sources. Alongside this, the player-identity and player-cache rows move to their owners the same way, and those owners join the registration list.

A test should pin down three things. Registering the known rows yields each SSH and FTP key exactly once, at its old place. Defaults such as SSHPORT "22", FTPLOGFILEPort 21, FTPLOGFILETimeOut 1000 and FTPLOGFILEPassive 1 are unchanged. The not-yet-owned table no longer contains those keys.